Copying an AR invoice today carries over each line's original unit price and tax codes, even when the item's price or taxes have changed since. When copying, the user should be asked, line by line, whether to use the item's current default price. The same applies to a foreign-currency price conversion. Otherwise stale prices silently reach new invoices.

Right now startCopy copies quantity, item, unitPrice, taxCodes and the override description straight from each source line. It never asks the user anything. The entry class has no UI, so I can't pop a dialog from it. Instead I'll give startCopy an optional callback that takes a question string and returns yes or no. When the callback is absent, the current behaviour stays and the original prices are kept, so existing callers and tests don't change.

For each source line that has an itemId, I'll read the Item row's UnitPrice, TaxCodes and ItemDescription. If priceConversionQuestion returns a question and the user says yes, I'll divide by currencyRate. The line always takes the item's current tax codes. If the resulting price differs from the original, I'll ask "'<desc>' default price is not same as original invoice price.\nUse default price?". Answering No restores the source price. The form passes a lambda that switches the busy cursor to an arrow while the dialog is up.

The test should change the item's price, then check two things for both answers. First, that exactly one question is asked with that text. Second, that the line's price follows the answer and the amounts still agree.